The FTP client is being taught explicit TLS (AUTH TLS, with encrypted data connections that resume the control session). The test FTP server helper only starts plain servers on 127.0.0.1. Tests need it to offer or require TLS with a given certificate, to listen on another loopback address, and for pyftpdlib, to demand session reuse on data connections and log its events.

Today the test server helper has one constructor taking a kind and a root. It hard-codes 127.0.0.1 in its port helpers and in pure-ftpd's bind string, and it launches pyftpdlib with a fixed argument list: script, root, user, password. There is no way to ask either server for TLS. So none of the client's new paths can be tested against a real server: AUTH TLS refused with WhenOffered or Required, a certificate that has to name the host, PROT P data connections. I plan an options struct held as options_, with the address, a tri-state TLS setting (none, offered, required), a PEM cert file, RequireReuse and an Events path. The existing constructor delegates with default options, so current tests stay unchanged.

The pyftpdlib launch switches from execl to execv over a built vector so optional flags can be appended. The helper script must accept --address, --tls, --tls-required, --require-reuse and --events, which still needs doing. For pure-ftpd I map TLS offered and required to -Y 1 and -Y 2 plus --certfile. FreePort and Accepts must take the address too, or the readiness check probes the wrong interface. Tests should pin down a refused AUTH TLS under Required, the fallback under WhenOffered, a hostname mismatch via the alternate address, and, through the events file, that the data connections reuse the session.